The desktop broker's records still live with zt-kernel's in one flat wire::Message shape. The tray code converts icons to and from wire::TrayEntry. The desktop records should stand on their own, separate from the kernel's. The tray icon conversions need to follow them so the tray keeps working unchanged.

Today trayEntryOf packs a testing::tTrayIcon into a wire::TrayEntry: window handle as a 64-bit integer, id, flags, callback message, icon, tip and version. trayIconOf turns one back. The entry type comes from platform/HostWire.h, alongside the kernel's records. The desktop side is moving to its own typed records in desktop/DesktopRecords.h. The table then takes a TrayChange carrying a single icon, not a list of icons in a generic message. So these helpers have to speak desktop::TrayEntry.

The field-by-field mapping does not change, only the type's namespace. The header declarations and its include move with it. I keep the reinterpret_casts between HWND/HICON and std::uint64_t as they are, since the entry carries handles as 64-bit values either way. Callers in DesktopTable::take and the client probably compile against the new type already. A round-trip test should pin that an icon survives trayEntryOf followed by trayIconOf with every field intact, tip and version included.